Plaintexts handed from Python to the encryption calls, such as the action, context and tool-argument texts of an encrypted tool call, are converted to UTF-8 and then left in memory after the call. Private keys already get their UTF-8 copy wiped when the call ends; plaintexts should get the same treatment. Non-ASCII text matters most, because the interpreter's own encoder leaves pieces of it behind. Python callers should see no other difference. The same str values are accepted, a non-str is still refused, and text with lone surrogates fails with the same UnicodeEncodeError as before.

Today this header maps each core parameter type to the argument kind that converts it. A string view gets the kind that holds the converted data for the duration of the call. Only `crypto::PrivateKeyText` maps to `PrivateKeyArg`, whose destructor wipes the UTF-8 bytes. A plaintext reaches the core as a plain `std::string_view`, so its encoded copy is kept for the call and then simply released. The core is changing `encrypt_memory_content` and the tool-call signer to take a `crypto::Plaintext`. That gives the binding a distinct type to dispatch on, the same way the private key already works.

The obvious step would be to map `Plaintext` to `PrivateKeyArg` as well, but that does not cover the whole problem. For a non-ASCII str, the interpreter's UTF-8 encoder leaves fragments of the text on its stack and in buffers it frees, and wiping the resulting bytes object afterwards cannot reach those. So I am adding a `PlaintextArg`. It carries either the bytes object, for ASCII input read the same way `TextArg` reads it, or a `crypto::Secret<>` named `wide_text` that holds our own encoding. In both cases a `view` points at the bytes, and `PlaintextArg` converts to `crypto::Plaintext`. For the non-ASCII path I copy the code points into a Secret with `PyUnicode_AsUCS4`, measure and write the UTF-8 myself, and wipe both buffers. The ASCII check goes through the built-in `str.isascii`, which a subclass cannot override. The wipe logic that `PrivateKeyArg`'s destructor has now moves into a shared helper that both destructors call.

There are several edge cases. Empty and one-byte bytes objects are shared, so the helper skips those, and it also skips any bytes object with a reference count above one. Surrogates have to raise exactly what the interpreter would: a UnicodeEncodeError for "utf-8" covering the run of surrogates, with "surrogates not allowed" as the reason. A non-str is refused as before. The move constructor is defaulted and the view points into `wide_text`'s buffer, so I am assuming a moved Secret keeps its heap storage; I still need to check that in its definition. Assignment stays deleted, as it is for `PrivateKeyArg`.

Beyond this header, the rest of the change covers several pieces. `convert` and `ArgKind` need their new entries, and the comment about wiping kinds should mention plaintexts. The signer binding becomes a lambda taking three `PlaintextArg`s. That way the copies are wiped once the transaction is signed, before its hex text becomes a str. The module state gains a cached `str.isascii`. The core signatures switch to `Plaintext`, and the JSON reader probably gets a Secret source so that its copies are wiped too.

Tests should check that ASCII and non-ASCII plaintexts, including characters that need four bytes in UTF-8, encrypt and decrypt back to the same text. They should check that a str containing a run of lone surrogates raises UnicodeEncodeError with the same start, end and reason as `str.encode`, that a non-str argument raises the usual type error, and that empty and one-character plaintexts still work.